In the window, Batch Upgrade hands each checked camera straight to one of the five upgrade workers in turn. When a worker's mailbox is already full, the camera is refused and its row is counted as failed at once. So a large batch loses cameras it could have upgraded a little later. Every checked camera should eventually reach a worker, with only real refusals counted as failures.

The window should also start its worker tasks the same way the command-line session does. Finally, it should keep the total time spent handling notes and the number of notes handled, next to the longest handler time it already records.

Today `OnBnClickedBatchUpgrade` calls `SendUpgradeRequest` with a worker index it bumps round-robin over `UPGRADE_TASK_COUNT`, so anything past a worker's mailbox capacity is refused immediately. I want the window to own a dispatcher, built in the constructor from the worker count and a send callback that forwards to `::SendUpgradeRequest` with `m_upgradeTasks.data()` and the camera's address, port, user and password. Extra cameras then wait there, and each result releases that worker's next one. The CLI already moves to the same scheme, so the window and the command line share one queueing rule and I don't write a second one in the dialog. The callback only captures `this` and reads `m_upgradeTasks` when it runs, after `CreateTasks`, so the order of member construction doesn't matter here.

`CreateTasks` uses a local helper that mallocs and zeroes a task and then calls `OSA_tskCreate`, ignoring its result. A slot can therefore hold a task that never started. The CLI's own helper freed the task and returned null on failure. I'll replace both with the shared starter from the engine-stop header, which probably keeps the CLI's behaviour. The dialog's shutdown path still needs a look to see whether it should use the shared stop too.

In `DispatchNote` and `TimeHandler` I add a running total of handler nanoseconds and a count of handled notes, so an average can be shown alongside the longest time.

Tests should check several things. A batch larger than the workers' combined mailboxes must dispatch every camera and reach its total. A camera refused when it is sent later must be counted as failed, against its row or against the counter if the row is gone. A second batch must start from a cleared queue. The handled-note count must match the number of notes dispatched.